The window tests for Bildoro and Nimbora still talk to the settings through a global store. They flip it into read-write mode and write entries by their string names before opening a window. That hidden global mode leaks between tests. It also means a typo in a key name goes unnoticed, and the models never show which settings view they are given. The window tests should seed stored values through the same typed, test-side settings access the other suites now use. The models they build should get a read-only settings view explicitly.

Today the window test fixtures build `BildoroModel` and `NimboraModel` with default constructors, so the models reach the settings through some implicit global. The tests that need particular stored names, such as the one with markup in the user name and the one with an empty `BenutzerName`, first call `SettingsStore::useReadWrite()` and then `Schreib_String_in_Registry` with a plain string key. The store carries a read-only/read-write mode switch that each test has to remember to set. Key names are bare strings that no compiler checks.

The other suites are moving to an explicit settings object. Startup now takes it as a parameter, the gallery fixture seeds through `test::storedSettings()` and `test::seedSetting`, and the model tests construct their models from `test::readOnlySettings()`. I'll do the same here. The two fixture members become `BildoroModel model{test::readOnlySettings()}` and `NimboraModel model{test::readOnlySettings()}`. Each seeding pair collapses to one `test::storedSettings().set(setting::BenutzerName, ...)` call. The include of `SettingsStore.h` gives way to `Settings.h` and `TestSettings.h`. I could keep the global and just wrap it, but then the read-only mode stays hidden state again. Passing the view in makes clear that the window code only reads, and the startup tests now expect a write through the read-only view to be refused.

One ordering detail matters. The seeding happens before `open()`, or before constructing `bildoro::TForm1 window(model)`, yet the model member was built earlier. So the read-only view has to see later writes to the stored settings, not take a snapshot. That needs a look in the test settings helper. The tests should still show that the label keeps `Max <b>Mustermann</b>` as plain text. An empty user name should still end the start with `mustEnd()` true and leave the settings snapshot untouched.